The Export Strings and Export Voice Script commands each carry their own copy of the same background-run plumbing. Each copy sets up a cancel flag, queues the analysis' message boxes until the worker ends, forwards progress to the bar, writes the status note, and reports a cancelled run. Several window source files also each define their own copies of the path/byte conversion helpers. The copies can drift apart, so one export could end up telling the user about a cancellation or a queued message differently from the other. The two exports should behave the same way, with a single definition of that behaviour, and nothing visible to the user should change.

Today ExportInBackground sets up its background run by hand. It creates a std::atomic<bool> cancel. It collects ShowMessage texts under a mutex, because a box cannot be shown from the worker's thread, and it queues progress onto RzProgressBar1_ through invokeMethod. It shows an "Export Strings: analysing N scripts; Esc cancels" note and then calls RunInBackground. Afterwards it shows the gathered messages. If the run did not end, it returns quietly. If the run ended but nothing was written, it notes "Export Strings cancelled: nothing written". VoiceInBackground has the same skeleton almost word for word, differing only in the pass name and the work done inside. The file also defines its own FromBytes and PathBytes in an anonymous namespace, and so do at least two other window source files.

The shared part is everything except the job. So I am pulling it into a member, RunExportJob. It takes a pass name, the request by reference (so it can fill in ShowMessage, Progress and Cancel), and a job callable that receives the cancel flag and returns whether it wrote anything. RunExportJob returns ended && written, which covers exactly what both callers need: they only go on to their success reporting when both are true. The "nothing written" note moves inside and is still shown only when the run ended without writing, which keeps the current behaviour where an unended run stays silent. The status note is built from the pass name, so both exports keep their exact wording. I considered folding the caller-specific pieces into the helper as well, such as the code page, the original lines and the result type. They differ too much between the two exports, and a bool-returning job stays the simplest seam.

The job lambda gets the cancel flag as a parameter instead of capturing a local. That local now lives inside RunExportJob, so the caller cannot see it. Inside the Export Strings job, the old `if (!result.Cancelled && !cancel)` becomes an early `return false` on `result.Cancelled || cancel`, followed by writing the file and returning true. The logic is unchanged. The captured references to request, result, original and codePage are fine, because RunInBackground runs the job to completion before RunExportJob returns. The leftOut and leftOutNote reporting after a successful run does not change.

ExportInBackground takes the request by value and passes it on by reference. VoiceInBackground already copies its const request into a local before calling, so it can hand that local over. The message hook and the cancel pointer that RunExportJob installs refer to its own stack locals. That is only sound because the request is not used for reporting after RunExportJob returns. I should check that neither caller later calls request.ShowMessage.

For the path helpers, I am adding a shared header with FromBytes, PathBytes and a Utf8 helper in the dialoscope namespace, and dropping the local copies and the now-unneeded QFile include from each file. FromBytes then takes a string_view, which still accepts the std::string arguments. ReadChosenOriginal still calls QFile::encodeName directly. That file needs a look to see whether QFile is still included there, or whether it should switch to PathBytes.

A test should pin down that a cancelled run of either export writes no file and shows the "<pass> cancelled: nothing written" note. It should check that queued analysis messages still appear after the run, and that an unended run shows neither the note nor the success summary. It should also confirm that the status text still names the pass and the script count.